A station's retention pass can reopen the station's database connection. If the station is being destroyed while a pass runs, that reopen can start a second retention thread on the dying station. It must instead find the thread it is already running on, so that exactly one thread ends. The tests also cannot prove this reliably today. Settings and the statement observer are process-wide, tests reach into the raw retention thread object, and each fixture has to reset global state. Each test should own its own settings and stations, and ask a station how many passes it has run.

Today a `CWPLocalDB` is built from an RTU number, a directory and a poll interval. It reads its settings, such as `m_nDataLen` and `m_bSaveBkgDB`, from the global `WPSettings`, which tests overwrite with `Replace` and restore in `TearDown` with `ResetToInitial`. `CStationMap` is built on its own from a directory and poll interval, and `CWPDBThread` takes a pointer to it. To see retention work, a test calls `RetentionThread()`, gets a `const CDeleteMyDeadData*`, and polls `PassCount()` on it. That pointer is only valid while the station holds the thread. Reaching it from outside is exactly the lifetime the destruction race upsets.

The race goes like this. A save starts the retention thread. A pass that finds the connection closed opens it again, and opening is probably also where a missing thread gets started. If the station's destructor has already begun to stop or detach its thread, that check can see no thread and start another one on an object that is going away. The fix I want is that the open path, when called from the retention thread itself, recognises that thread and does not spawn a new one, so shutdown joins exactly one thread.

I am replacing the pointer accessor with `RetentionPassCount()`. It returns -1 when the station has no thread and the pass count otherwise. Callers then never hold the thread object, and "does it have a thread" and "how far has it got" become one answer read under the station's own lock. The existing expectations map over directly. A newly created file gives a count of at least 0. A second registration of an existing file gives -1.

For the global state, I am gathering settings, the station map and the storage thread into a `CWPContext`. Stations take a reference to a `CWPSettingsStore`, and `CWPDBThread` is built from the context. A fixture can then hold `CWPContext context{host.Dir(), kFastPollMs}` and drop its `TearDown`. The statement observer moves onto the station as `SetStatementObserver`. The plug-in side then reaches its storage thread, settings and assignments through `PluginState::Context()`. The station map and plug-in tests, and the benchmark, move to the same shape. The concurrent close-and-retention test keeps its logic and just uses `context.m_stations`. I considered keeping the singletons and resetting them harder between tests, but that leaves two stations in one process unable to differ. It also does nothing for a pass that outlives whatever it read its settings from.

Edge cases remain. A station whose file already existed never gets a thread, and the -1 must say so. The same-day check in the first retention test still depends on the wall clock staying on day 12, so it stays guarded by `GetDay() == 12`. `CloseLocalDB` must run under `AccessGuard`, as the concurrent test does.

The new test has to make the race likely rather than lucky. It uses a poll of 1 ms and a calendar thread that flips `ProcessClock` between 12 and 13 March every millisecond, so passes run back to back. For ten RTUs, 30 to 39, it saves once to start the thread and waits for at least two passes. It then closes the connection so the next pass reopens it, and destroys the station straight away. Passing means every station is destroyed without hanging or crashing and the calendar thread joins. A leaked second thread would touch freed memory or block the join.